English names do not identify solids today. J12 and the triangular member of the bipyramid family are both called "triangular bipyramid", and the test only requires English names to be unique within a family. Some Johnson solids' Japanese names may also still be placeholders such as "J27" rather than real Japanese names. Every solid should have one English name and one Japanese name that pick it out alone. Japanese names should be entirely Japanese, and Johnson names should be built consistently from the terms of their English names. Users can then search and read names in either language and always get a single, recognisable solid.

The catalogue builds the prism, antiprism, bipyramid and trapezohedron families from a small table. Each entry has a key stem, a Japanese pattern with '#' in place of the number of sides, and an English suffix. The English name is the gonal word, a space, and the suffix, so the 3-sided bipyramid becomes "triangular bipyramid". That is also the English name of J12. The uniqueness test in KeysAndNamesAreDistinctAndComplete works around the clash by keying English names on the pair of family and name, and its comment says repeats across families are allowed. Only the Japanese names and the keys are checked globally.

The two solids are different. J12 has equal edges, and bipyramid-3 is the canonical dual of the triangular prism. The bipyramid family gets the qualifier, not J12, because "triangular bipyramid" is the usual name for the Johnson solid and the family members are defined as canonical duals. I want the English family patterns to carry '#' as well, as in "canonical # bipyramid" and "# prism", so one small substitution helper serves both languages. The hand-written Kanji replace then goes away. With that in place the test can check English names in a plain set, like the Japanese ones.

For Japanese, the task suggests some Johnson names are still "J27"-style placeholders. That probably lives in the JohnsonNameOf table, which needs a look and filling in. I'll pin this down by requiring that no byte of nameJa is below 0x80, which rules out Latin letters, digits and spaces alike. I'll also add a test that composes names from parts. A table maps English terms to Japanese ones: "cupola" to 台塔, "rotunda" to 円塔, "gyroelongated" to 反柱, "elongated " to 柱, "gyrobi" to ねじれ双, "orthobi" to 双, plus the prefixes para, meta, augmented, diminished and gyrate and the gonal words. Each term found in a Johnson solid's English name must appear in its Japanese name.

Some edge cases shape the term table. "elongated " keeps its trailing space, yet it still matches inside "gyroelongated". That word maps to 反柱, which contains 柱 anyway, so the overlap is harmless. "gyrobi" maps to ねじれ双, which also contains 双. The deltahedra keep their own names, so any nameJa starting with デルタ is skipped. Solids from J86 on have no parts to compose, so the test parses the number after 'J' with std::stoi and skips them. The test also fixes a few exact values: J27 is 正三角双台塔, J37 is 正四角ねじれ双台塔柱, J12 is "triangular bipyramid" and bipyramid-3 is "canonical triangular bipyramid".

The other family names should come out as before. The prism, antiprism and trapezohedron patterns expand to the same strings, and the existing check that trapezohedron-5 is "pentagonal trapezohedron" should keep passing. Anything else that looks up bipyramids by their English name will see the new wording and needs checking. While I'm in MakeCatalogue, I'll build the Johnson key by inserting 'J' in front of the number. This avoids a false -Wrestrict warning from GCC 12 on "J" + std::to_string(n).